The Analyzer's interface still uses opaque names taken from the old form's controls and menu items, such as mnuopenfile, loaddefault, rtbclear, mnuregopt, mnuhiopt, mnuten, mnuopen_off, combo1Click and text7Change. Reading it, you cannot tell what a call does or which window element it serves. The two six-fund searches are also two separate entry points that differ only in which allocation table they read. I want names that say what each operation does, a single six-fund search that takes the allocation range, and a written account of the handler chains a fund or allocation pick sets off. Menus and behaviour must stay exactly as they are.

The public surface today consists of the control-named calls. mnuregopt and mnuhiopt both forward to optimizeSix with a row count and a file name: the old comment pairs "allocate2.ini" (every fund 10% to 50%) with the first and "allocate.ini" (5% to 75%) with the second. optimizeSix refuses when allSixLoaded is false, then calls rtbclear and mnuoptwrite. That leaves three names for one job, and callers pass a loose int and string pair that could be mismatched. The private handlers, combo1Click, combo2Click, fillcombos and text7Change, name widgets, not work.

I'll rename by purpose. The file menu calls become openFundList, openReport and openDefaultList, rtbclear becomes clearReport, and mnuten becomes searchTenFunds. The two six-fund calls fold into searchAllocations, which takes an allocation range enum with Narrow and Wide values. The row count and file name come from one lookup on that range in an allocation-tables header, which this header now includes. That way the row count and the file name can't drift apart. The internals become loadPickedFund, applyPickedAllocation, fillFundSelectors, totalChanged, runSixFundSearch and runTenFundSearch. mnuoptwrite disappears into runSixFundSearch, which does the table read inside its busy pointer as before. I'm keeping testx, rework, mixmosh, compreturn and fundtype for now, but I'll give each a one-line comment. The class comment will spell out the fund-pick chain, including that testx runs twice and where applyPendingResult fits in, plus the shorter allocation-pick chain.

Callers have to follow. MainWindow's menu lambdas switch to the new calls, and the Narrow and Wide ranges attach to the 10%–50% and 5%–75% entries. The menu object names like "mnuregopt" and "mnuhiopt" stay unchanged so nothing keyed on them breaks. The state fields probably get purpose names at the same time: rtb becomes report, text2 becomes progress, combo1 and combo2 become fundSelectors and allocationSelectors, text1, text9 and text10 become returnColumns, yearColumn and compositeColumn. Every reader of those fields needs updating.

The tests should keep their current assertions under the new names. With fewer than six funds, searchAllocations must return false for both ranges, show "You have not selected six funds" with no title and no icon, leave the report text unchanged, and never touch the busy pointer. That means the allSixLoaded guard must still come before clearReport. The wide search test should still write every row, show the results and apply the best row. I'd also check that each range reaches the right table, so that Narrow and Wide don't end up swapped.